Reading a log file copies its records text at least once. That text is a single JSON string of megabytes of hex, and it is walked one byte at a time. This makes reading a large log slow and doubles its memory for no reason. When a string has no escapes, the reader should be able to give a view into the text it is reading instead of a copy. It should still refuse exactly what it refuses today, with the same messages.

Today StrictReader::read_string_body builds a fresh std::string on every call. It steps past the opening quote, then advances pos_ one byte at a time while plain_byte says the byte is plain. At the closing quote it assigns the run into out, and it appends unescaped pieces when it meets a backslash. A caller that wants a big records string therefore always gets a new heap copy, grown as needed, and pays a table lookup for each byte. For a string with no escape, that copy is pure waste: the bytes already sit in text_.

I'll have the body fill a caller's string and, when asked not to copy plain text, return a substring of text_ if the closing quote comes while out is still empty. The public API gets a read_string that fills a std::string& so the caller keeps its capacity, and a read_string_in_place that returns a string_view into the text or into holder. I choose a view rather than a shared buffer because the existing run tracking already knows the start and end. A second path is to speed up the plain walk itself. Testing eight bytes at a time for high bits, control bytes, quotes and backslashes, then finishing byte by byte with the table, keeps the same stopping points. A big first copy should reserve through the big-buffer helper. The log reader probably needs a reusable reading state so it can use this, and that still needs a look.

The tests should check that plain text, raw UTF-8 and the empty string come back as views inside the JSON. They should check that escaped strings land in holder with the right decoded text. The refusals for a cut string, a control byte, a truncated UTF-8 sequence, a non-string and a bad escape must match read_string word for word.